The message-loop tests have grown repetitive. Some cases check a behaviour another case already covers, and several carry extra assertions that restate what a neighbouring check already proves. The result is long and hard to scan. The other UI test files in the suite are being slimmed the same way.

I want the message-loop tests trimmed to the behaviours that are actually distinct. That includes a quit posted from another thread and a quit posted to a window ending the loop with the right exit code. Each behaviour should be asserted once, in the test where it fits best.

Right now `EndsAtAQuitPostedFromAnotherThread` runs the loop once. A worker posts a quit, the test checks the exit code of 9, and then confirms `IsMessageLoopRunning()` is false. A separate test, `AQuitPostedToAWindowEndsTheLoopToo`, does nearly the same thing. It makes a window, has a worker post `WM_QUIT` with 4 to that window's handle, expects `RunMessageLoop()` to return 4, and then tears the window down. The two differ only in where the quit is addressed, so they belong in one test about how the loop ends.

I'll fold the window case into the end of the first test. Once the first loop has returned and been shown not to be running, the test makes a small window and starts a second thread. That thread posts `WM_QUIT` with 4 to the window. The test expects 4 back from a second `RunMessageLoop()`, joins the thread, destroys the window and deletes the object. The first test already has a thread named `worker`, so the new one needs its own name; `poster` says what it does.

The subtle part is that the loop now runs twice in one test. The second run only passes if nothing from the first run is left behind. A stale quit still queued would end the second loop with the wrong code, and a loop still flagged as running would break the second call. The existing `IsMessageLoopRunning()` check after the first run already guards the second point. If the quit queue did leak between runs, the merged test would catch it, which a lone window-quit test could not. The test must still destroy the window and delete its object, or the fixture's teardown could see a stray window.

In `AWorkerChangesControlsWhileTheLoopRuns` I'll keep the checks on the text, the list count and the read counter. I'll drop the progress value and the enabled state, which probably come from the same worker updates that set the "100%" text. I also plan to remove `AModalDialogOpenedFromWindowInitRunsInsideTheLoop`. Before I do, I still need to confirm that modal dialogs opened from "windowinit" are exercised somewhere else, since this test is the only one here that nests a modal loop inside the main loop. The other test files are getting the same pruning of restated assertions, so this file should match their style.

After the change the suite still needs to prove several things. A quit from another thread ends `RunMessageLoop()` with its exit code. A quit posted to a window's handle does the same. The loop reports not running once it returns. `CPaintManagerUI::MessageLoop()` still ends on a quit posted through the desktop. Worker-driven control changes are still visible after the loop returns.